UTF-8 validation runs on every received text frame, and it is slow. It walks the input one character at a time, which puts it on a hot path for large or high-rate messages. The check should give the same accept/reject answer for any input, including empty strings and malformed, truncated or overlong sequences, while running much faster so that validation stops being a noticeable per-frame cost.

Right now IsValidUtf8 calls ValidSpan(text, 0) and compares the result with text.size(). ValidSpan is a scalar loop. It skips ASCII runs through AsciiEnd and decodes each multibyte sequence with DecodeUtf8, stopping at the first length of 0. That is correct but processes bytes serially, and it runs on every incoming text frame. simdjson already offers validate_utf8(data, size), a vectorised validator that does the same job several times faster. So IsValidUtf8 becomes a thin wrapper around it, and ValidSpan goes away. Once IsValidUtf8 stops using ValidSpan, it has no other callers in this file, though I still need to confirm nothing else relies on it. DecodeUtf8 and AsciiEnd may still have other users, so they stay. I'll comment on why this function uses the vectorised check.

The build needs simdjson linked for this target, which is a build file change. The behaviour must match exactly. Tests should cover empty input, pure ASCII, valid 2/3/4-byte sequences, and truncated sequences at the end. They should also cover overlong encodings, encoded surrogates, code points above U+10FFFF and stray continuation bytes. If DecodeUtf8 disagrees with simdjson on any of these, the tests will catch it.